Moving from one slide to the next freezes the player: the window does not respond until the picture has been read and decoded, and even Escape is ignored while a slide loads. Users with large pictures or slow disks feel stuck. The player should get the next slide ready while the current one is on screen, so slides change promptly. While a slide is still loading, other input should still be ignored, but Escape should end the show at once. Read-ahead must follow the real play order, including looping and a reshuffled random order.

Today the view decodes the slide inside ShowSlide and nothing runs while it decodes. The playback tests reflect that. The test for input during a load feeds Space, Escape and a timer tick through onPendingEvents and expects all of it to be ignored, with the show still running. The recording view has no way to learn which slide comes next, so nothing can be prepared ahead of time.

The window now asks a loader for the slide and waits for it while handling events. It leaves the loop as soon as playback reports Ended. So playback has to change in two ways. While busy it still ignores input, except Escape, which must end the show: stop the timer, call EndShow once, and leave the pending slide undisplayed. It also has to tell the view, through a new ReadAhead hook, which slide follows the one just shown. It should say nothing when the next step would end the show. The form also needs the first slide's number before Start, so playback should probably let it settle the play order early and ask for the upcoming slide.

Computing the next slide is the delicate part. With looping and a random order, the next order is redrawn only at the end of a pass. If I predict the next slide with a fresh draw and then draw again when I actually advance, the read-ahead and the slide shown disagree. The redraw has to happen once, when the upcoming slide is first asked for, and the advance must then reuse it. A view that recomputes the order itself would duplicate playback's rules, so playback stays the single source.

In the tests, I rename the busy-input case and swap its Escape for a left button so the first part still shows input being ignored. Then I press Space while Escape arrives mid-load, and expect the show ended, no new slide recorded, the timer stopped and one EndShow. A table test over three slides pins the read-ahead after Start and three ticks. Without a loop it is 2 then 3 and then nothing. With a loop it is 2, 3, 1, 2. With loop and random, the draws keep 123 and then redraw 312, giving 2, 3, 3, 1.